Each figure's scale and print range is stored as sixteen loose settings, such as stripScaleX and rectLeftX. Every place that handles them has to list all eight per figure twice. The settings file mapping, the clamping, the paper-size defaults and the scale model each carry their own copy, and they can drift apart whenever a field is added or reordered. Each figure's eight values should live together as one group inside the settings. Code should reach a figure's settings as a unit. Saved files, clamping limits and defaults must behave exactly as they do now.

Today SystemSettings holds strip and rect fields side by side. ReadDeviceGeometry passes two scales and six references into a lambda for each figure. SettingAtLine spells out lines 0–7 and 10–17 one by one. ClampSettings lists every strip/rect pair. The scale model builds a ScaleSettings struct of references just to pick one figure's set. Paint already goes through a FigureRange returned by FigureRangeOf, which copies values out.

I'll make FigureRange the stored type and give SystemSettings a stripFigure and a rectFigure of that type. A figure(Problem) accessor returns a reference, so Paint and OnDisplayCommand read through it, and the reference-struct helper in the scale model can go. I prefer this to keeping the flat fields and building views over them, because the views are exactly where duplication creeps in. Once the fields are grouped, ClampSettings and the paper defaults become one loop over both ranges. The file mapping becomes one FigureField(range, index) used at offsets 0 and 10.

The field order in FigureField has to match the old line order exactly: scaleX, scaleY, leftX, rangeX, pageOverlap, topY as a double, rangeY, spare. Otherwise old settings files would load into the wrong fields. The clamp limits must stay the same: 500 for scales below 1, 80 for rangeX, 100 for rangeY, and topY reset to 100.0 when it falls below -100. Every caller that names the flat fields has to move to the new members. That includes OnUpdate's screenLeftX, the paging tests, and this rect/circle figure test, where the test's Render and its settings setup now write rectFigure.scaleX, leftX, rangeX and pageOverlap. The existing tests, page windows, ellipse scaling and the page count of 3, should pass unchanged, which shows behaviour is preserved. A settings round-trip test over lines 0–17 would also be worth having.